A race number comes from the file and can be any 32-bit value, and each new race takes the previous number plus one. When the race before the last already holds the largest number a race can store, changing groups rebuilds the last race from it, and that number overflows. In that case changing groups should simply not be possible: no dialog opens, and the races stay as they were. Shown race numbers should also stay correct at that limit.

Right now CRegatta::ChangeGroups checks only that there are at least two races. It removes the last race and calls CreateTurn with last.m_nNumber + 1, where last is the race before it. CanChangeGroups also checks that the regatta is started, the count and the score system, but no number. If the number before the last is std::int32_t max, that addition overflows. I plan to ask the turn for its next number through an optional, CTurn::GetNextNumber, which is empty at the largest value. A shared CanRebuildLastTurn then holds both the count check and the number check. It looks up the race before the last with GetTurn(count - 2), so a null result covers the case of too few races. ChangeGroups runs this check before EditRunningGroups, so the editor dialog never opens, and the races are untouched when it fails. I use an optional rather than clamping or wrapping, because either of those would give a silently wrong number.

The score systems' CreateNextTurn needs the same guard, and CRegatta::CreateNextTurn should return whether a race was formed. The test here starts a fleet with race numbers 0, 1, n, 3 and tries n at max-1 and at max. At max-1, CanChangeGroups and ChangeGroups are true, the editor is called once, and the last race becomes max. At max, all of these are false, the editor is never called, and race 3 keeps its number. The race before the last keeps n in both cases, and there are still four races.